Several fuzz harnesses each carry their own identical copy of the input-reading cursor and the abort-on-violation check. The copies can drift apart, and every new harness adds another one. These helpers should live in one shared place that all the fuzz targets use.

This harness defines its own `Check(bool, const char*)`, which prints "violated: …" and aborts. It also defines an `Input` struct that walks the fuzzer's bytes with `U8`, `U16`, `Take` and `Empty`, and a `Bytes` alias. The firmware harness carries the same code character for character. Since the definitions are verbatim, I can move them into a common fuzz header and include it, and the harness bodies keep their meaning.

The behaviour has to stay exactly as it is. `U8` returns 0 once the data runs out. `U16` combines two `U8` calls with `|`, whose operands are unsequenced, so which byte lands low is unspecified rather than guaranteed little-endian. `Take` may return fewer bytes than asked for. The shared header has to provide `Bytes`, `Check` and `Input` under names the harnesses can still reach unqualified; whether that holds needs a look once the header exists. The guard constants and `Guarded` stay local to each harness because they differ (16 here, 32 in the firmware harness). A test should pin down the short-read cases of `U8`, `U16` and `Take`, and should check that existing corpora still replay the same way.